When the updater runs as root and no user's running app started it, it acts for whoever owns the plan file. On a volume mounted from a disk image or through FUSE, that owner is whatever the volume's maker chose. Such plans should be refused with a clear error.

Right now `ownerOfFile` opens the plan with O_PATH, checks with fstat that it is a regular file, and returns `userWithPrimaryGroup(st_uid, st_gid)`. `actingUserOf` falls back to that owner whenever the parent is root or gone. On a FUSE volume, or one on a loop device or on a partition or mapping over one, st_uid is only what the image or server says, root included, so it does not show who wrote the plan. I will have `ownerOfFile` return a `FileOwner` that carries the user plus a `vouchedFor` flag. The flag comes from `ownersAreClaims` in MountTable, checked on the same descriptor so it applies to the file that was actually stat'ed and not to a path that could be re-resolved. When that cannot be told, it counts as a claim. `actingUserOf` then raises installationFailed, naming the plan path.

The test builds an image that holds a root-owned plan and a victim-owned plan. It mounts the image through the project's hdiutil and through squashfuse_ll. For all four paths it should pin down exit status 1, the exact error text, an unchanged guarded folder, and no status.json in the victim's folder.